Several sources no longer match the project's agreed formatting. Examples include the printer and link field tables, the printer-links test slip handling, the seeding code and a few tests. Some lines run past the column limit. Reader and writer lambdas are packed onto one line. Designated initializers wrap unevenly, and trailing comments are spaced inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in reviews. The files should be brought into line with the house style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Right now the field tables `LinkControls` and `PrinterControls` usually put both the read lambda and the write lambda of an entry on one line after the control description. Some entries already split them and some do not. The `Category`, `Type` and `Model` choice entries wrap their designated initializers at arbitrary points. The `Page Length` spin entry pushes `.max = 100` onto its own continuation line. The namespace closer has one space before its comment. In `TTillPrinterLinks::PrintTestSlip`, the `ShowInformation` call and the `ShowError(FailureText(...))` call run past the width the rest of the code respects. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that these files were written or edited by hand without the formatter being applied afterwards. The same drift appears elsewhere: the SQL builder in the row inserter, the `TLine` comments, the seeding tables and several test fixtures. Whenever someone formats a file they touch, the unrelated reflow lands in their change. The clean fix is to run the formatter once over the affected sources, probably under the project's existing style configuration, and commit the result on its own.

I prefer running the tool over hand-tidying a few spots because the tool is the only consistent arbiter. If I adjust lines by eye, I will pick different wrap points than it would, and the next formatting pass will undo my work. Changing the style configuration to accept the current layout would also be wrong. The layout is inconsistent even within one table, so no setting would leave it untouched.

The outcome has a few behaviours worth checking. When a braced designated-initializer list does not fit on one line, the formatter puts one member per line rather than bin-packing. That is why the choice entries become tall while the shorter spin entries stay on one line. The `Page Length` entry ends up on a single line again because it fits within the limit. Long string literals are never split, only the calls around them. So the `FailureText` message and the SQL texts keep their exact content, and only the argument placement moves. The entry for `ReportList` with two `nullptr` accessors is already in shape and stays as it is. The trailing comment after the namespace closer gets two spaces.

No logic is meant to change anywhere. The lambdas, their captures, the initializer values `.min = 1`, `.max = 100` and `.min = 0`, and the exception handling in `PrintTestSlip` must come out identical apart from whitespace and line breaks. I should still read through the reformatted test fixtures and SQL strings. The risk is a concatenation that the formatter reflows in a way that looks like a content change; adjacent literals must stay adjacent with no stray characters between them.

For verification, the build should succeed unchanged, and the existing test suite should behave exactly as before, since every change is layout only. That includes the printer link tests that insert rows into `TillsLinkPrinters` and the test slip error path that reports `TfrmSettings.btnTestPrintClick`. The lasting guard is a formatting check in the pipeline that reports no differences on these files. A second formatter run over the tree should produce nothing further to change.